The line-event tests each spell out the same full CallHistory configuration inline: a program directory inside the test's temporary directory, ten calls kept, no log, no client queue and no options. This repetition makes the tests noisy and easy to let drift apart. I'd like a single shared way for these tests to get that quiet history, so each test reads as what it is checking.

Right now both LineEventsTest cases, the clearing test and the gain-only converter test, build `CallHistory` from a designated-initializer `CallHistory::Config` that sets `programDir` to the TestDir path plus a trailing slash and `maxCalls` to 10. `log`, `queueToClients` and `options` are left empty. The five-line block is identical in both. I'll pull it into a small free function, placed just above the clearing tests, that takes the `TestDir` and returns the config, with a comment saying what "quiet" means. A fixture is the other option, but these are plain `TEST`s that each own their `TestDir` and call `history.load()` themselves. Converting them would mean restructuring them. A helper that only returns the config keeps the tests as they are.

The helper takes the `TestDir` by const reference and builds the path string at call time, so the directory is still the one the test owns. Behaviour should not change: the same fields with the same values, and `load()` is still called in each test. There is nothing new to test. The existing tests passing unchanged is the check, and other tests in the file that build the same config can probably switch to this helper later.